On the output groups settings page, a group name opened for editing in the table (by double click, F2, Enter or Return) cannot be cancelled. Pressing Escape in the cell editor does not discard what was typed the way it does in other table cells. We want Escape to close the editor, leave the cell showing the name it had before, and leave the page with no pending change, so that Save writes nothing new for that group. The focus should stay on the table, as it does after an edit ends normally.

Today `onItemSelectionChanged` does two jobs. First, if a `QLineEdit` cell editor is open, it copies the editor's text into `m_currentItem`, drops `m_editor`, removes the cell widget, and, if the editor had focus, queues a `setFocus` back to the table so the key that ended the edit does not reopen it. Then it reads the current row into `m_name`. The editor is wired to `editingFinished` and `textChanged`, so typing probably flows into `m_name` as the user types. Nothing in this code path recognises Escape. The only way out is accepting the text, and by then `m_name` probably already holds the typed name, so the page would report changes.

I'll pull the close-the-editor block out into a `closeEditor(bool take)` that either takes the editor's text into the item or cancels. Cancelling has to do more than skip the copy: `m_name` has probably been following the editor through `textChanged`, so it must be reset from `m_currentItem->text()`. That way `hasChanges` sees nothing new. `onItemSelectionChanged` then calls `closeEditor(true)`, which keeps today's behaviour. The queued refocus stays in the shared path so that Escape also hands the keyboard back to the table.

To catch Escape I'll install the widget's own event filter on each new editor in `onCellDoubleClicked`. At the top of `eventFilter` I'll handle a KeyPress of `Qt::Key_Escape` on `m_editor` by calling `closeEditor(false)` and consuming the event, so the key does not travel on to the table or the dialog. One ordering detail matters here. `closeEditor` nulls `m_editor` before `removeCellWidget`, so an `editingFinished` fired while the editor is torn down goes into `onItemSelectionChanged`. There `closeEditor(true)` returns early, so the typed text is not taken after all. The `watched == m_editor` test in `eventFilter` keeps a stray Escape from reaching `closeEditor` when no editor is open. The header needs the new private declaration.

The test should open row 4's name with Return and wait for the editor to have focus. It then selects all, types over it, and presses Escape. After that it should check that the cell widget is gone, the item text equals what it was before, and `hasChanges()` is false. Finally it presses Save, lets the session settle, and confirms that both the cell and the device's stored group record are unchanged. I'll add this as a new row in the shared table-cell test.